The media check tests and the media fuzzer no longer match the project's formatting style. Running the formatter over them rewrites several lines: a long AIFF byte literal, the WAV field table, the MIDI tune table with its trailing comments, and the `sampled` condition in the fuzzer. Please bring these files in line with the formatter so it leaves them untouched. This keeps later diffs free of formatting noise and review focused on real changes. Test data, expectations and fuzzer behaviour must stay exactly as they are.

The tests build small media samples from byte literals and tables, and several lines in them run past the formatter's column limit or are aligned differently from how the formatter aligns them. The `AIFF` constant puts the `FORM` header and the `AIFFCOMM` chunk on one line as two adjacent string literals. The `fields` table in the WAV test pads its columns wider than the formatter wants. In the MIDI table the trailing comments on consecutive rows are aligned to each other but not to the drum row beside them. The running-status row is simply too long. In the fuzzer, the initialisation of `sampled` is also too long for one line.

None of this is a bug in behaviour. The cause is only that these lines do not follow the formatter's layout. So the fix is to accept the formatter's layout as it is, rather than rearranging the tables by hand, renaming constants, or moving comments above rows. A hand-made layout would just be rewritten again on the next formatting pass.

The one place that needs care is the AIFF literal. The first piece ends in `\x32` and the next begins with `AIFF`. If those were ever joined into one literal, the hex escape would swallow the following hex-looking letters and change the bytes. Breaking the line exactly at the existing boundary between adjacent literals keeps them as separate tokens, so the concatenated bytes are unchanged. The comment above the constant gives the offsets for channels, frames, bits and rate, and it still describes the same bytes. The third literal line, with `SSND`, stays where it is.

For the tables, only whitespace moves. In `fields`, the rows keep their sixteen entries of offset, value, width and playable flag, in the same order. In the MIDI tunes, the comments on the thousand-notes rows shift to line up with the drum row's comment. The running-status entry wraps after its `Midi(...)` argument, and `false` moves to the next line with its comment after it. That is slightly awkward to read, but it is what the formatter produces, and the value and comment stay attached to the same element. The `sampled` expression in the fuzzer breaks after the `=` and keeps the same condition: at least four bytes, starting with either `RIFF` or `FORM`.

Nothing else should need to change. The loops over `fields` and `tunes`, the helpers like `Set`, `Midi`, `Notes` and `Cut`, and the fuzzer's loading paths are untouched. Probably other files in the project have similar drift, and they are worth a look with the same formatter pass. I'll keep this change to the lines the formatter actually flags.

As for verification, no new test is needed, because the expected results are identical. What should hold afterwards is that the existing media check tests pass exactly as before, showing the byte literals and table values survived intact. Running the formatter over both files should then produce no further edits. The fuzzer should also still build with the rewrapped condition.